The help text's "Formats by extension" list prints every row of the codec table, including rows that only exist so a folder load picks up certain files and that can neither read nor write images. Users are misled about supported formats. Only formats that can actually be decoded or encoded should be listed.

Today `help` walks `codecs()` and prints each row's name and extensions, then picks a suffix from whether `decode` and `encode` are set. That ternary only distinguishes "both" from a single missing side, so a row with neither gets a label that claims one capability it doesn't have. The codec table now probably serves as the single source for per-extension facts: `alpha_capable` now asks `find_codec` for `watermark_alpha` instead of checking ".gif" and ".png" itself. So rows with no codec functions can legitimately exist.

I could drop those rows from `codecs()` or give them their own table. However, folder loading and `find_codec` still need to see them, so I skip them only where the list is printed. A row with just one of `decode` or `encode` is still shown with its read-only or write-only note. A test should check that help output omits a no-codec row's name and still lists real formats. While I'm in the file, I'm moving the `base/image_error.h` include into sorted position.